When the device in software loses its line, the user sees only a generic "line lost" message and never learns the cause, such as the JACK server's rate changing, freewheel mode, or the server quitting. A port that opens but carries a known risk also gives no warning. Users need both reasons shown so they can fix their audio setup.

Today the SerialPort interface only reports that the line went (LineLost) and why an Open failed (OpenFailure). HardwareLineLost therefore can only show the fixed LineLostMessage. The audio port knows more: the engine raises fault bits for a changed rate, server exit, freewheel, or lost events and reports, and the host can tell its own reason. A successful open can also deserve a caution, for example two sound cards whose clocks drift apart. I'll add two virtuals to the base class that return empty Text by default. Serial ports then need no change, and callers can test for empty rather than checking for a concrete type.

Every wrapper that forwards to an inner port has to forward both new calls. Otherwise the reason is silently dropped. In the audio port, the reason has to be stored under the lock, unlike the lost flag, which is atomic. HardwareLineLost should read the reason before Close, and fall back to the old message when the reason is empty. The hardware test shows the warning after the "found" message. Tests should check that the reason survives the forwarding, and that an empty reason still produces the generic text.